When a message is copied into a caller's fixed-size buffer, for example the error text from creating an object by class id, a long message gets cut at a raw byte count. That can split a multi-byte UTF-8 character and leave invalid text behind. The cut should fall between characters, and the result should always be NUL-terminated.

Right now the local helper Say in the class-creation code copies min(size - 1, text.size()) bytes and then writes a NUL. It does nothing when message is null or size is 0. Counting only bytes means the cut can land inside a two-, three- or four-byte sequence, so the caller gets a broken character. Error descriptions come from U8 of UTF-16 text, so non-ASCII is realistic. I want one shared, noexcept routine in the text module instead of a private helper, because other callers that fill fixed buffers, such as error records, probably need the same thing. Only when truncating, I step n back while text[n] is a continuation byte (top bits 10). That way the cut sits just before a lead byte.

Edge cases are a null dst, size 0, size 1 (only the NUL), and text that fits exactly, where no stepping back happens. The header needs <cstddef> for size_t, the implementation needs <algorithm> and <cstring>, and every Say call has to switch to the new argument order. A test should run a string with 1-, 2-, 3- and 4-byte characters through a range of buffer sizes. It should check that the output ends on a character boundary, that nothing is written past size, and that the null and zero-size cases leave memory untouched.